The loopback audio device (opening the OpenAL Soft loopback device and mixing output on demand) lives in the same header and source as the measures of rendered output and the tests' fixture. That couples the device, the signal measures and gtest. I want the device to stand on its own, with its one-device-per-process rule documented beside it. The measures and fixture should stay where they are. Existing audio tests must keep compiling and behave the same.

Today `LoopbackAudio::Get` looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress` and aborts if either is missing. It opens a single static stereo float device at `kHertz` with HRTF off. `Render` sizes a frame vector by `lround(seconds * kHertz)` and has OpenAL mix into it. All of this sits next to `Side`, `AudibleSpan` and the fixture, behind a header that pulls in gtest and tone_host. Anything that only needs the device still has to take the measures and gtest with it, which probably matters for other users of the device. I will move `StereoFrame`, `LoopbackAudio`, the `alext.h` include and the two function pointers into their own device unit. The comment about sharing buffer and source names across devices moves with the class. This source file keeps only the measures and `kAudible`.

Rather than making every test include the new header, the measures header includes it. Then `StereoFrame` and `LoopbackAudio::kHertz` still resolve in tests such as `LoopingMusicRunsOnWithoutAGap`. I am also giving the mixing call a name that reads as advancing playback. That means every `audio->Render(...)` call site in the tests needs updating, and I still need to search for them all. Behaviour must not change: the device still opens only once, frame counts round the same way, and a missing extension still aborts. The existing audio tests are the check. They should compile against the split headers and pass unchanged apart from the renamed call.